The fixture that shows a tree bound to a file list, together with the generator for the "Dokument n.pdf" names, lives in an anonymous namespace inside one test file. That means no other test can use it. New suites need the same fixture: long-list tests for the data link, and probably the document explorer and "view all" windows. The fixture should be available from the shared tree test helper, so each suite stops copying it and every suite runs against one identical setup.

Right now the data-link test file declares its own BoundTree struct and names() function in an anonymous namespace. BoundTree opens the file list through treetest::openFileList, wires a TDataSource and a TVirtualStringTree with a TVTSDataLink, counts AfterScroll calls, and shows the tree. The shared helper header, which already holds openFileList in namespace treetest, only covers the data side. So anyone who wants the bound tree elsewhere has to copy it. I'm moving both pieces into that header as inline definitions inside treetest, leaving their behaviour unchanged. The header then needs the tree and data-link includes, QApplication for processEvents, and <memory>. Types that were written unqualified because the test file had "using namespace ui" now need ui:: in front. The destructor still resets the link before the tree goes away, and that ordering has to stay.

In the data-link test file I delete the local copies and add "using treetest::BoundTree" and "using treetest::names", so the existing tests compile without other edits. I'm keeping this a plain move rather than adding parameters such as the template or the size. That keeps the existing tests' setup as it was. The first check is that the existing VTSDataLink tests still pass with the shared fixture. After that, the new long-list tests can build on it, checking that a 3000-row list measures only the rows in view and that End and Shift+Home select the full range.